The pay scheme is carried as a bare integer, where 1 means daily wage and 2 means hourly wage. Every check compares against these magic numbers, and nothing stops a value like 0 from slipping in. It should be a distinct, named type wherever months are calculated, traced, summarised or imported, so the two schemes cannot be confused with arbitrary integers.

Today MonthInput and MonthResult hold payScheme as std::int32_t defaulting to 1, with comments explaining that 1 is daily and 2 is hourly. Callers such as CalcMonth, TraceMonth, TotalColumn and RoundingRuleText test `== 2` or `!= 2`. The import struct even defaults to 0, which is neither scheme. A scoped enum with Daily and Hourly makes those comparisons readable and rejects stray integers at compile time. I prefer that over named constants of integer type, because constants would still accept any int. I'll include the header that declares it in this header and default both structs to Daily.

The type change ripples outward. MonthTrace, SummaryRow, OverviewRow and ImportMonth need the same type. StartMonth and RoundingRuleText need it in their signatures. Every `== 2` becomes a comparison with Hourly. The import default quietly moves from 0 to Daily, and I still need to check whatever reads it. Wherever the stored record holds an integer, converting to and from it still needs a look. Tests should compare against the enum values, for example that a fresh month opens as Hourly, and the loader's pattern cases should be rewritten with the enum.